The header still declares an all-at-once snapshot builder that copies every mesh in one go and raises the fault "no entry found for key" when the store lacks a key. Snapshots should be built only through the bounded plan-and-copy steps, and a missing key should be reported by a false return rather than a fault.

Right now `make_build_snapshot` wraps `plan_build_snapshot` and loops on `copy_snapshot_meshes` with a limit of UINT64_MAX until `copied` reaches `keys.size()`. When a copy returns false it calls `base::fault("no entry found for key")`. That is a second way to build a snapshot. It skips the per-call bound that `copy_snapshot_meshes` exists to enforce, and it turns the missing-key case into a fault where the step function just returns false and copies nothing. I'm removing the declaration and the definition instead of keeping the function as a convenience, because the only callers I know of are tests. I still need to check the rest of the project for any other caller.

The tests that use it change. In ItemsMatchTheCellMap, the fault check becomes: plan the held items, expect `copy_snapshot_meshes` with `kSnapshotBytesPerHold` to return false, and expect `plan.snapshot.meshes` to be empty. In the bounded-share test, the "whole" snapshot comes from one `copy_snapshot_meshes` call with UINT64_MAX. The test asserts that the call succeeds and that `copied` equals `keys.size()`.